Loading the all-programs preset file is slower than it should be, and part of that time goes into unpacking each record's packed lock bytes into its array of per-flag BOOLs. A single load of all programs does this for 24 records. Unpacking should cost less per record and give exactly the same flags as it does now: each flag TRUE when its mapped bit is set and FALSE otherwise. Packing and the flag-to-bit mapping that callers see through LockBitOf must stay as they are.

Today UnpackLockBits walks all kFlagCount flags. For each one it looks up its byte and bit in kLockBitMap, shifts and masks lockBits[where.byte], and writes TRUE or FALSE into lockFlags[n]. That is a table lookup, a shift, a test and a store per flag, repeated for every record each time the all-programs file is loaded. The work around it is being made cheaper, with windowed reads of the image run and an ASCII shortcut for name conversion, so this per-flag loop is worth tightening as well.

The map itself suggests a better approach. Long stretches of it give consecutive flags consecutive bits of the same byte, as in the tail, where byte 9 covers bits 0 through 7 and byte 10 continues. If I group the map at compile time into runs of flags that sit in neighbouring bits of one byte, in order, then each run becomes one copy. A constexpr 256-by-8 table holds every byte value's bits as BOOLs, bit 0 first. A run is then a memcpy of its count BOOLs out of row bits[byte], starting at firstBit, into lockFlags at firstFlag. I expand the runs with an index_sequence and a fold expression, so every offset and length is a compile-time constant and nothing loops at run time. A plain unrolled loop or a bitset would still test one bit at a time, and a table per flag would not use the contiguity at all.

A run can never leave its byte. ContinuesRun requires the same byte and the bit one higher than before, so firstBit plus count stays within 8 and the copy stays inside one row. Runs start at flag 0 and each new one starts where the last ended, so together they cover every flag exactly once. CountRuns and MakeRuns have to apply the same test, otherwise the array size and the fill would disagree. Inside a constant expression an out-of-range write to the array would fail to compile, which helps. BOOL has to be trivially copyable for memcpy. The table stores the same TRUE and FALSE values the old code wrote, so the results stay identical.

Nothing else needs to change. LockBitOf still returns from kLockBitMap, and PackLockBits stays as it is. I need to include array, cstring and utility. It would probably be worth a static_assert that the run counts add up to kFlagCount, although the construction already implies it.

A test should check, for many lockBits patterns (all zeros, all ones, each single bit, and random bytes), that after UnpackLockBits every lockFlags[n] equals the bit that LockBitOf(n) names. It should also check that packing the unpacked flags gives back the original bytes wherever the map reaches. Loading the all-programs file should still produce the same lock flags in all 24 records.